Several UI source files each define their own small copy of a helper that creates a child widget and sets its object name. Others repeat that pair of calls inline. The copies should be collapsed into one shared definition, so widget creation reads the same everywhere and a fix only has to be made once.

In this panel file, an anonymous-namespace template `named<T>(parent, name)` constructs `T` with the parent and sets its object name from a Latin-1 string. The `field` helper for `NumericField` uses it. The same template is copied into the list run panel and the voltage sweep view. The main widgets file has a variadic version that forwards extra constructor arguments ahead of the parent. Other forms still call `new` and then `setObjectName` by hand. Because the copies have already drifted apart, the variadic form is the one worth sharing. It also covers `PageTabStrip`, which needs a page index, but its `const char*` name parameter does not accept names built with `QStringLiteral(...).arg()`.

In this file I only delete the local template and include the shared header. The existing `named<NumericField>` calls should then resolve the same way. Nothing changes at runtime, so existing object-name lookups and stylesheets are what need to keep passing.